The main window gives no ongoing sign of whether the serial connection is open or what traffic is flowing. When the adapter is pulled out, the window does not visibly reflect the lost port. Users want a status bar showing the connection state and a traffic summary, kept current as they start or stop, as time passes, and when the port disappears.

Right now TMainProg owns a Connection built from the state, the drawing surface, the port, the timer1 control and a warning hook. StartBtClick just forwards to it, and the port's OnPortClose is wired directly to Connection::SerialPort1PortClose. Nothing in the window reports connection or traffic state. I want a controller that owns the whole connection lifecycle: it also takes a control for timer2, exposes connectionSummary() and trafficSummary(), and calls an onPortLost callback. The window then only has to render those strings. That keeps the formatting logic out of the Qt class and makes it testable. I move device-lost notification onto the serial port interface so the controller can subscribe itself rather than the window rewiring OnPortClose. Patching the window to read Connection's internals would spread state knowledge into UI code.

StartBtClick now needs a body that refreshes the labels after forwarding, and so does the timer1 timeout. Timer2 only ticks the controller. I add two labels to the status bar, the traffic one as a permanent widget, and give them object names so tests can find them. updateStatusBar dereferences both the labels and the controller, so createStatusBar must run after the controller is built. Tests should check the label texts after starting, on a timer tick, and after the device vanishes. Exposing controller() lets tests drive it directly.